When a table or the string table doubles, its old large block is returned to the C heap. The strings that then fill the new block need fresh pool arenas, which cost new page faults. Memory the machine has already touched should be reused for the pool's next arena instead of being thrown away.

Today, blocks larger than kPoolMaxBlock bypass the pool entirely. MoveBlock and VmRealloc's free path call std::free on them, and so does VmFreeAligned on the raw pointer. Meanwhile PoolGrow takes fresh arenas for the small-block classes. When a table or the string table doubles, the old block is freed just as the strings filling the new one push the pool to grow. So the pool asks for new pages while pages the machine already touched go back to the heap. I want to keep one such large block, the largest seen, in the pool as the spare for its next arena and return the rest to the C heap. Keeping a single block bounds how much is held back.

The pool needs two new fields, spare and spareSize. PoolDrop decides between keeping a block and freeing it, and PoolGrow should probably take the spare first. I still need to check how it handles a spare smaller than an arena, and what happens to the spare when the state closes. All callers must pass the true byte size. For the aligned case that means size plus the offset from raw to block. VmRealloc with no pool keeps calling std::free. Tests should check that after a doubling the next arena comes from the dropped block, that a smaller drop does not replace a larger spare, and that nothing leaks at shutdown.